On Windows the tests have no way to keep a file open in the way another program would, with a chosen sharing mode, so the paths where the journal or settings file cannot be opened or written go unexercised. A small helper that holds such a file open is wanted.

This helper file already collects platform-specific operations such as hardLink and giveToAnotherUser, split by Q_OS_WIN. The journal code now opens its file with _SH_DENYWR and checks identities through handles. The new session tests, such as withoutItsJournalNothingChanges and failedJournalWritesAreSettled, probably need another holder of a file that denies writing, renaming or deleting. QFile cannot stand in, since its sharing mode is not the caller's to choose. So I am adding a small Windows-only RAII holder. It calls CreateFileW with GENERIC_READ, OPEN_EXISTING and the caller's share flags passed straight through, and closes the handle in the destructor.

Because of OPEN_EXISTING, holding a missing file fails rather than creating it. isHeld reports that, by comparing against INVALID_HANDLE_VALUE, and the destructor closes only a valid handle. The declaration in the header needs a handle member, which probably means including qt_windows.h there under Q_OS_WIN; that still needs a look. A test should check that, while the file is held with a share mode that excludes writing, a draw, range or clear changes nothing and the settings file stays as it was.